Several rough edges in the main window need fixing. When the settings file cannot be written at "終了", the user should get exactly one clear message, "設定ファイルを保存できませんでした。", rather than silence or repeated warnings. The colour settings window lists raw internal names such as "clGreen". It should show readable Japanese names with a colour swatch, and the colour dialog should open at the colour currently held. A custom pick should appear as "その他の色 (#RRGGBB)". When online help cannot be opened in a browser, the user should be told where the manual file is.

Right now the colour chooser in TForm7 fills its combo boxes with constant names like "clGreen". The existing test looks that text up with findText and reads it back through currentText. For a user those names mean nothing, and there is no swatch to go by. A custom colour picked through the colour dialog does get stored: the test already expects held.downText to become 0x563412 after the dialog returns 0x123456. But the combo does not say what was picked, and I do not know what colour the dialog starts from. I want readable names such as "緑" with an icon on every entry. The last entry should read "その他の色 (#123456)" after a pick, and the dialog should open at the held colour, white in this case. I am keeping the stored numeric value and the ini output as they are, so only the labels change and the saved format does not.

Settings are written at exit. exitProgram and the later close may both reach the save path, and a failure there is probably either swallowed or reported once for each attempt. The requirement is one message per exit. The test hook in league/FileAccess.h, WriteFaults::failRename(1), makes a single rename fail. That is a good fit, because the atomic write most likely goes through a rename. I reset the faults right after exitProgram so the fixture's own teardown writes are not hit. Then I count how many times the exact message text appears in dialogs.messages, expecting one. If only exitProgram saves, then with one injected failure a count of one shows the failure is reported and not repeated.

For help, showOnlineHelp already asks the dialogs layer to open index.html. When that open fails, nothing tells the user anything. I want a message that begins "マニュアルを開く" and a detail line that ends with the path to index.html, so the user can open the file by hand. The test first checks that dialogs.opened grows to two, which means the attempt is still made. It then checks the message and the detail, and prints the detail when it fails, for easier diagnosis.

The recording dialogs need to support this. They need a canOpenExternally switch, a list of colourStarts recording each dialog's initial colour, and details next to messages. Some of these probably exist already, since other window tests read dialogs.details, but I still need to check. On the production side the dialogs interface probably needs a way to report that opening failed, and a message call that carries detail text.

The tests should pin down these behaviours. An unwritable settings file at exit gives exactly one report. The colour chooser shows the Japanese name and a non-null icon for the chosen entry. The colour dialog is opened once, starting at white. A custom colour's label includes its hex value. When help cannot be opened, the message and detail point to the manual. The ini assertions that follow in the colour test stay unchanged, which confirms that only the presentation changed.